Checking the installed client today means reading and hashing every listed file, even those this launcher has just put in place and that have not changed since. The check should be able to skip files known to be untouched since they were installed, so that it runs much faster.

Right now, when ApplyEntry or the patch path puts a file in place, it calls m_manifest.UpdateEntry directly and nothing else. Nothing remembers what the placed file looked like on disk, so VerifyInstalledClient can only re-hash everything. I want one place that both records the entry and notes it in the placed-file notes. So I add a RecordPlaced helper on CAutoUpdater and a PlacedFiles member, m_placed. The comment says it is touched only on the applier's thread. Both install paths then go through RecordPlaced, rather than each remembering to note the file.

DownloadFetchList has to load the notes before the journal begins. After EndJournal it has to save them, keeping only names the manifest still has and that are not marked kWrongFormat, so a damaged file is never vouched for. VerifyClient gains a quick mode that uses these notes. A test should pin down three things. A placed file is skipped by a quick verify. A file changed after placing is read again. A WRONGFORMAT entry is dropped on save.